Planning a package whose folder sources hold thousands of files is slower than it should be, and the cost grows with every file. For each file the planner builds message text that is only needed when something is wrong, keeps every input's identity in an ordered container, and copies per-file strings it no longer needs. I want the planning of large folder sources to do only the work each file needs. Every error message, every warning and every check, including the one that stops the output from overwriting an input, must stay exactly as it is now.

Today `Planner::AddFile` runs for every file a folder source yields. At the top it builds `nameKey` and `subKey` by concatenating `pf.key` with " file name" or " sub-folder", even though those keys appear only in error messages. It then calls `Planner::Text`, which converts the name to code page 936 and reports any problem through `d_.Error`. `Files()` also rebuilds `f.key + ".source"` for each file in the loop. `Readable` inserts the device and inode pair into a `std::set`, which costs a log-time insertion and a node allocation per file, while `Run()` only asks once whether the output matches one of them. `Layout()` copies `key`, `shown` and `source` from every `PlannedFile` into a `PlannedRegion`, and the plan has no further use for those values.

The fix is to do each of these only when it is needed. I will pull the checking and conversion out of `Planner::Text` into a free function. It fills `out` and returns the reason after "key = value: ", or an empty string when the text is fine. `Text` keeps its current behaviour by prefixing the key and the quoted value. `AddFile` calls the free function directly and turns the keys into lambdas, so they are built only on the error path. The message text stays the same: key, " = ", the quoted value, ": ", then the reason, and the limit note in parentheses when one is given. In `AddFile` the note is `nullptr` at both call sites, which matches the old calls that passed none. I considered giving `Text` a callable key instead, but `Text` has other callers that pass plain strings, and a free function leaves those callers alone.

The `ok` conditions must come out the same. Before, the name was good exactly when `Text` returned a non-empty result. Now it is good when the reason is empty and `pf.name` is non-empty, and the free function clears `out` first, so an empty name still counts as a failure with no message, as before. The subfolder follows the same rule. `ShortestFolder` can return `const char*` because it only hands out literals. Its length then comes from `strlen`, and it still concatenates into the error message, since the left operand there is a `std::string`.

For the inputs, a vector with `emplace_back` is enough. Duplicates do no harm, because the one lookup uses `std::count` and only tests for non-zero, which matches what `set::count` gave. The `<set>` include can go. I still need to confirm that `<algorithm>` and `<cstring>` are included, or add them, for `std::count` and `strlen`.

In `Layout()` I can move `key`, `shown` and `source` into the region, as `data` already is. The risk is code that reads those fields from `plan_.files` after `Layout()`, such as the writer, the listing or a later diagnostic. I need to check every such reader before relying on the comment that says the regions are the source from then on. `length` and `cached` stay copied.

Tests should pin down the message text for each failure the free function reports. For a file name and a subfolder from a folder source, that means a byte that is not UTF-8, a character with no code page 936 form, a control byte, and a name over the limit. Each should be checked against both the implicit keys ("… file name", "… sub-folder") and an explicit key. Another test should confirm that an output path equal to the project, the stub or a packed file is still rejected, even when the same input is read twice. Finally, a package listing after `Layout()` should still show the keys and shown paths.